The test media fixtures can use FFmpeg to encode and mux sound files into memory, but they cannot read a file back. Tests of our own decoders therefore have no reference decode to compare against. They also cannot take audio that is already encoded and rewrap it in another container without encoding it again. I want the fixtures to do both from bytes in memory. One is to decode a file's first audio stream to interleaved 16-bit samples and report its channel count. The other is to copy that stream unchanged into a chosen muxer. Either should fail cleanly, with an empty result, when FFmpeg is unavailable or the file cannot be handled.

Today the file loads a fixed set of FFmpeg entry points through the X-macro table behind EncoderApi, and Encoders() returns null unless all of them load. All I/O goes through MemoryOutput, which only writes and seeks, because it exists for the muxers that patch their headers at the end. Muxer wires that output into an AVIOContext. Nothing on the read side exists: there is no avformat_open_input, no av_read_frame, no decoder lookup and no send/receive calls. The first step is to add those symbols to the table. They are long-standing FFmpeg calls, so adding them should not stop Encoders() from loading on the versions we already use, though that is worth confirming.

Rather than write a second memory buffer type, I'll turn MemoryOutput into MemoryFile, a seekable file in memory that serves as the muxer's output or holds a copy of the bytes a demuxer reads. It gains a Read that copies up to the requested size from what is left after the current position and returns AVERROR_EOF once nothing is left, because returning 0 would not signal the end to libavformat. Seek gets a guard so a position before the start returns -1 instead of becoming a negative offset. Muxer keeps its behaviour and only takes the renamed type.

A new Demuxer mirrors Muxer. It copies the bytes in, allocates a read-only AVIOContext with Read and Seek, and attaches it to a context from avformat_alloc_context. It then opens the input, finds the stream info and picks the first audio stream. The awkward part is cleanup. A failed avformat_open_input frees the format context and nulls the pointer, so the destructor must not free it again. avformat_close_input on a null pointer is harmless, so the destructor can call it unconditionally. The I/O buffer is freed through io->buffer rather than the pointer we allocated, because libavformat may swap that buffer. A file with no audio stream makes Open fail.

Remuxing copies the codec parameters to a new output stream and clears codec_tag, since tags are per container and a copied tag can make the target muxer reject the stream. It keeps the input time base as a request and rescales each packet's timestamps to whatever time base the muxer settles on after writing the header. It sets stream_index to 0, sets pos to -1, skips packets from other streams and unrefs every packet it reads. Any write failure, or a failed trailer, gives an empty result.

Decoding reuses the existing Track holder for the codec context, frame and packet, which probably frees them on scope exit. It sets pkt_timebase before opening the decoder and drains frames after each packet, treating EAGAIN and EOF as the normal stops. At the end it sends a null packet and drains once more, so that the decoder's delayed samples are not lost. Conversion handles only S16 and float, planar or packed. Float samples are scaled by 32768, rounded and clamped to the 16-bit range. Any other sample format fails instead of producing wrong samples.

Tests should pin down the following. A sine encoded by the fixtures decodes back at the right channel count, pitch and level. Remuxing into another container gives a file our decoders still accept, with the same packets. Reading past the end and seeking before the start behave as described above. A file with no audio, or one that cannot be opened, returns empty without a double free.